Start-up can go wrong in two ways. When the system has no text for a failure, the error box names the wrong error code, because asking for the text records a new failure of its own. Also, while a start-up message box is open (a missing texture, or the colour-depth question), the main window's menu can still send commands. Choosing one that touches the scene, before the scene exists, crashes the program. Start-up boxes should leave the program stable: the box should report the real code, and menu choices made meanwhile must not crash it. About, Pause and Exit should still work.

`ReportLastError` reads `platform::LastErrorCode()` once to ask `SystemErrorText` for the text. If the text comes back empty, it reads the code again for the fallback sentence. On Win32, `FormatMessageA` records a failure of its own when it has no text for a code, so the second read returns that new code and not the one being reported. The fix is to read the code once into a local and use it both for the lookup and in the fallback. I also want the header comment on `SystemErrorText` to say that callers must take the code first. The Linux side should record `EINVAL` in the same case, so both platforms behave alike and a test catches a second read.

The crash comes from `OnCommand` and `UpdateMenu`, which both assume `scene` exists. A start-up box runs a modal loop. On Win32 the main window stays enabled behind a box that has no owner, so its menu can send commands while the box is open. That can happen during a texture error, before the scene exists. It can also happen during the colour question inside window creation, before `menu` has even been fetched. Any scene command then dereferences a null `scene`. Even Pause goes through `UpdateMenu`, which calls `CheckMenuItem` on a null `menu` and then reads `scene->rotate`.

I could disable the main window or give these boxes an owner. That changes how start-up looks on each platform and still leaves any command that gets through unguarded. Dropping every command is simpler but too strict: About only shows a box, Pause only flips `paused`, and Exit lets the user leave. So `OnCommand` lets those three through while `scene` is null. Every other command just calls `UpdateMenu`, to keep the check marks in line with state, and returns.

`UpdateMenu` needs two guards. If there is no `menu`, it returns at once. The scene's check marks are set only when `scene` exists. The Pause check mark and the Single Step and Shadow enabling still run, since they depend only on `paused` and `g_stencilBits`. I should check that `g_stencilBits` is already meaningful that early; probably it is fixed when the window is created. Once the scene exists, the first full `UpdateMenu` has to bring the scene's check marks up to date. I expect the normal start-up path already calls it, but that needs a look.

A test should schedule every command from Pause through Shadow inside both the colour question and a texture error, plus About during the texture error. It should then check four things. The boxes appear in order, including About's. The scene keeps its default flags. Pause chosen twice leaves the program running. The check marks match the scene after initialisation. Exit chosen inside a box should end `Run` before any idle frame begins. A second check should make sure a greyed Single Step sends nothing through its accelerator and works once it is enabled.